The data readers run into DZ (compressed data) blocks through data lists long after the structure read is done. Today the only way to parse a DZ block's fields is the structure-read path, which records findings. That is the wrong behaviour for the data readers. They need a quiet way to get the DZ fields from a header they have already read, with a plain success or failure result.

Right now readDzHeader is the only code that parses a DZ block. It checks the id and shape against kDzShape through the read context, which raises codes like 103 and 106. Then it reads the block-type bytes, zip type, reserved byte, zip parameter, original data length and compressed data length with a CountedFieldReader, and returns its status. The data readers have already read a BlockHeader at a known position, and the stream stands right after it. They need those same fields but must not emit findings. Copying the six field reads into a second place risks the two parsers drifting apart. So I'll pull the field order out into a shared template, dzFields, which works on any Fields-like reader and writes into a mutable record. readDzHeader will call it.

The new quiet reader, readDzFields, resets the record first. It returns false when header.length is below DzRecord::kDataStart, because the block is too short to hold the fields. Otherwise it sets the header and position, reads a body of header.length minus kBlockHeaderSize, and returns whether the reader status is kOk. Tests should cover three cases. A block that is too short gives false and leaves the record empty. A truncated stream gives false. Both paths give identical field values on a valid block.